The SDL window has no way to report or set its placement, and it cannot switch to full screen and come back. The game needs to put the window at a given position and size, cover the whole screen, and then return to where the window was. A placement changed while covering the screen should be the one it returns to.

Right now the SDL window can minimize and restore, but it has no Bounds, SetPosition, SetSize or SetFullScreen. Display capture probably needs to put the window into full screen and bring it back afterwards, and the game may move the window while it covers the screen. If I read the position from SDL during full screen, I get the desktop's origin and size, not the placement the user will see again. So I keep a remembered placement. Entering full screen saves the current bounds into it. While full screen, Bounds returns that placement, and SetPosition or SetSize update it without touching SDL. Leaving full screen applies the saved size and then the saved position. SetSize ignores a width or height below 1.

The test should check each step. First it sets 40,30 and 800×600. Then it goes full screen and sees the same bounds reported. Next it moves to 0,0 and sees that move reflected. It moves again to 70,50 and leaves full screen, and the bounds should come back as 70,50 at 800×600. IsFullScreen should change state at each switch.